The report command-line tests check a show's report in two separate tests: one covers text, JSON and CSV, and another covers the PNG picture. Each test rebuilds the same show journal, which duplicates setup and spreads one scenario across two places. I want a single test that runs one show through every output form, including the picture and the refusal to draw one for a non-show journal. The coverage should stay the same.

Today TextJsonAndCsv builds the journal with ShowJournal(), runs each option case and checks the JSON document. PngIsWritten then calls ShowJournal() again, runs it with --png timeline.png, and checks three things: the exit code, the PNG magic bytes in folder.Path("timeline.png"), and the "picture: timeline.png" line on stderr. It ends by checking that a write journal is refused a picture. Both tests share the same fixture folder and the same show. I fold the picture checks into the first test and rename it AShowAsTextCsvJsonAndPicture, so it tells one story about one show. The same cleanup is happening in the timeline picture and show report tests, where fixtures become free helpers and the inline event JSON goes through Event().

Inside the merged test I reuse the existing journal string. The outcome variable needs a distinct name, png, because other outcomes already live in that scope, and every reference to o has to follow the rename. The refusal check for w.jsonl keeps the name refused. The assertions stay exactly as they were, so the merged test still pins down the exit code, the magic bytes, the stderr line and the refusal.